The names of configuration sections in the document, such as "strings.serial" or "rawSections.ocString", are spelled out by hand in several places: the document reader and writer, show --json's layout, and the configuration check's fault messages. If one copy drifts, the same section gets a different name depending on where it is reported. The section names and the document's top-level parts should come from a single shared source.

Right now image_json keeps its own kRowFields array that maps each directory slot to a document field. The document reader names the same fields again: kRawFields and kStringFields carry literal names, and ReadDocument lists the top-level keys for ExpectObject. The checks build strings like "audioIo.volumes." themselves, and CheckString takes a field string from its caller. I want one table in the configuration header, indexed by directory slot and sized kDirectorySlotCount, plus a list of the parts that hold an image in document order. Two small constexpr helpers are enough for the rest. The name inside a part is the text after the last dot. The part is the text before the first dot, and a name with no dot gives back the whole path, so "mcu" stays "mcu".

With that in place, the raw and string field tables can store a row and derive their names from it. The checks can build their paths through FieldOf(row, suffix). The layout's tail records can name playbackEq and recordEq by section_index. Tests should confirm that the JSON layout fields and the fault paths are unchanged, for example "strings.serial.text" and "rawSections.ocString".